The second converter reads its input differently from the choosing step. Today it takes every file as Shift-JIS byte by byte. Bytes that form no character are quietly written as "?". A UTF-16 file is refused even when it carries a byte-order mark.

The converter should read the input the way the choosing step does. A file with a UTF-8 or UTF-16 mark is decoded by that mark. A file without a mark must be valid Shift-JIS text. Anything else, such as bad bytes, NUL bytes or unmarked UTF-8, is refused before the existing output is touched. This stops silent data damage and keeps both steps consistent.

Right now the converter decodes input as code page 932 one byte at a time and never fails on bad bytes. The hostile-input test depends on that: it fills fields with "\x81\x20" and expects an invalid lead byte to come out as "?". The same test also expects a UTF-16 file with an FF FE mark to throw. The only reason for that is that its NUL bytes would cut values short when read byte by byte. So one marked encoding is refused while garbage in the unmarked one slips through as "?".

I want the converter to reuse the choosing step's reading rule rather than grow a second one. With a mark, UTF-8 or UTF-16 is decoded. Without a mark, the text must be strict Shift-JIS, and it is refused otherwise. The refusal probably comes from the line reader's check, which looks at every byte up to the 0x1A end mark and names the line of the first bad byte. That check also treats a file as unmarked UTF-8 when it sees a three-byte sequence and its bytes up to the end mark are UTF-8 throughout, while two-byte pairs such as half-width kana stay accepted.

I would rather keep one rule than patch the converter to special-case UTF-16. A separate rule would drift from the choosing step again. The rest of the pipeline probably still needs a look so that the definition CSV and mapping files follow the same rule.

For tests, the hostile input should switch to valid pairs ("\x82\xA0") so it still checks the 88 commas and the large field without leaning on the "?" fallback. A new test should show three things. The same content in Shift-JIS, in UTF-16 with its mark, and in UTF-8 with its mark converts to identical bytes. Unmarked UTF-8 throws Error. A file holding NUL bytes throws Error. In both refused cases, a pre-existing output file must still read "older", which proves nothing is written on refusal.